The bit map editor is not a self-contained part of the form. Its digit list and 36 cells are built straight onto Form1 by a separate setup step. It should become one component that owns its digit list and cells, so the form only has to place it and wire its events. Picking a digit and clicking cells must keep working exactly as they do now.

Today a construction step in bit_map_editor.cpp puts the digit list and the 36 cells directly on Form1 and loads digit 0 into input_bit. TForm1's InputChange and bitOnClick handle its events. I want a widget that owns the list and cells and reports changes and cell clicks through its own signals. create_bit_map_editor will then just build it, take its digit list and cells into pattern_combo and bit_label for existing callers, and connect the signals to those two handlers. I won't add another global for the group box. Since the widget is the digit list's parent, I can reach it through pattern_combo. refresh_bit_labels and cells_show_input move into this header, so the form file no longer needs bit_map_editor.h.

Some edge cases must hold. InputChange keeps the current input when the index is outside 0 to digit_count - 1. bitOnClick reads the cell number from the cell's name and ignores anything outside input_bits. After a training run the cells need not match input_bit, which is why cells_show_input exists.

Tests should pin down three things. Choosing a digit loads and repaints it. A click toggles black or gray and sets input_bit[m] to match. cells_show_input reports when the cells and input_bit disagree.